The scrape endpoint's web config file accepts only a narrow part of the usual exporter web config format. It refuses `http_server_config`, `rate_limit`, cipher suites, curve preferences, inline PEM `cert`/`key`/`client_ca`, TLS 1.0/1.1, and every client auth type except NoClientCert and RequireAndVerifyClientCert. The file is also read only once, at start.

Operators reuse their existing files, and these refusals stop the daemon from starting. They also want to rotate certificates and users without a restart.

The wanted outcome:
- The wider format is accepted, with clear errors and warnings.
- Changes to the file apply to new connections while the daemon runs.
- The tests are extended to cover all of this.

Today the parser in this test's subject knows `tls_server_config` with `cert_file`, `key_file`, `client_auth_type` (two values), `client_ca_file`, and `min_version`/`max_version` limited to TLS12 and TLS13. Anything else is an unknown key, including `http_server_config` itself. At startup the daemon builds one TLS context and hands the server a raw `ssl_ctx_st*`. It creates a `CredentialCheck` only when users are listed. Nothing in that path can change later, so a new certificate or user list needs a restart. The narrow key set is why ordinary files from other exporters fail to load.

I'll widen the config to all five client auth types, in the order NoClientCert, RequestClientCert, RequireAnyClientCert, VerifyClientCertIfGiven, RequireAndVerifyClientCert. The two verifying types need a CA. `client_allowed_sans` is valid only with RequireAndVerifyClientCert. I'll add TLS10 and TLS11, with a default range of TLS12 to TLS13. Other additions:
- `cipher_suites`, and `curve_preferences` limited to CurveP256, CurveP384, CurveP521 and X25519.
- `prefer_server_cipher_suites`.
- Inline PEM as an alternative to each file. Giving both a file and inline text is an error.
- `http_server_config.headers`, restricted to five security headers, with control characters refused and X-Content-Type-Options only `nosniff`.
- `http2`, accepted but reported as not served.
- `rate_limit` with a Go-style `interval` and a `burst`. Burst must be at least 1 once an interval is set.

For reload, I'd rather not tear down running connections. A `shared_ptr<const TlsContext>` held by each `TlsConnection` lets a new context take over for new connections while old sessions keep theirs. The server polls the file just before accepting, then applies the TLS context, the header lines, the users and the rate limit. The rate limit is rebuilt only when its settings change, so a reload doesn't refill the bucket. Because users can appear or vanish on reload, the credential check now always exists, with `active()` and `replace_users()`. A verdict that was pending across a reload still answers its connection but is not cached. The limit is taken before the password check so that a flood costs no bcrypt.

The bcrypt handling needs several limits:
- A cost above 14 is refused, since one check would take seconds.
- Hashes with differing costs draw a warning, because refusal time reveals which names exist.
- A password containing NUL must be refused, since crypt would stop at the NUL and match a truncated password.
- An htpasswd-style `user:hash` line, written as a list or a scalar, gets a pointed hint.
- Tabs used for indentation get a readable error.

Ending the check object must not block on a bcrypt run in progress, so the thread's state has to outlive the object.

The tests should pin down:
- Table rows for every new setting and error text, including how lists, curves (CurveP256 shown as P-256) and warnings render.
- `parse_go_duration` on valid forms like 1m30s, 1.5h and 2us, and on bad ones like bare numbers, trailing digits and overflow.
- `certificate_has_san` matching exactly across DNS, IP (including ::1), email and URI entries. It must be case-sensitive, with no trailing-dot equivalence and false on garbage input.
- A token bucket that gives burst then one per interval.
- Destruction that returns well within a single cost-14 check.
- Reload that forgets verified credentials.